When [CONTROLLERS] gives a master a wide range, the scaled controller value can wrap around 16 bits. The song's own controller messages played through the engine may then come out as garbage or exceed a MIDI data byte. They should scale by the same rule as the mixer's resend and never go above 127.

The existing MixerLoad test shows the masters' resend already caps at a data byte: the second master lands "far above 127" yet goes out as 127. The engine's path for the song's own messages is probably a separate route through ChannelMasters::ScaleValue, and that function likely does its arithmetic in a 16-bit type. A case like value 64 with a 1000/-1000 range would overflow there. I widen the arithmetic so ScaleValue returns the true result, 300 or 694 in the new cases, and leave the clamp to the point where bytes are sent. I do not clamp inside ScaleValue because the mixer's rule itself is unbounded, and the 0..127 limit is a property of the MIDI output, not of the scaling.

I still need to check that every engine send path clamps the scaled value before writing it. To pin this down, I extend the wide-range MixerLoad test. It queues a song message, 0xB1 controller 74 value 127, with EngineHarness::queue, starts output, advances the clock 10 ms, and expects exactly cc(1, 74, 127). I also add the two wide cases to the ScaleValue table.